The text retrieval and code retrieval dialogs are each wired up in the main window through a large struct of raw pointers and callbacks: project, case list, codebook, thesaurus, job runner, coder name, language, case lists, and the shown document. The main window also has to reset the search dialog itself when the project closes. This is fragile and duplicates knowledge the session and navigation already hold. Both dialogs should draw project state from the project session and the main window's navigation directly. They should react to project closing on their own. The main window should only supply what is truly its own.

Today TMain::TextRetrieval1Click builds a SearchDlgHost by hand. It holds the project, case list, codebook and thesaurus pointers, the job runner, and lambdas for coder name, interface language, listed cases, shown document, showing a hit, shortcut coding and the F2 shortcut list. It then passes all of this through setHost. CodingRetrieval1Click does the same with a CodeRetrievalHost for TCodeRetrieveDlg. In the constructor, TMain also connects ProjectSession::aboutToClose so that it calls m_searchDlg->InitAll(true). So the main window knows about the dialog's internal reset.

Most of that host content is already owned elsewhere. The session holds the project, codebook and job runner. The coder, the cases and the current text come from the view, which the engineer treats as a Navigation. Copying them into per-dialog function bags means every new dialog needs its own host type. It also means TMain has to keep each pointer and lambda correct. The search host even allowed null members, for example "jobs null: a thread of the dialog's own", and the picker had to guard against a missing codebook.

My plan is to give TSearchDlg a constructor that takes the ProjectSession, the Navigation, the Thesaurus and the settings file path, and keep it by reference. Only three things stay as setters, because they really belong to the main window: showing a hit, Ctrl+Shift+key shortcut coding, and the F2 shortcut list. The language lambda moves into a small helper in the dialog's source, since it depends only on Language::instance(). TCodeRetrieveDlg gets the same treatment, taking the session, the navigation, the program settings file and the precision. It keeps setters for the segment shower and the documentChanged callback. The documentChanged body still checks the project table's record number and the current text before calling LoadMemo, so that stays in TMain. I could have kept the host structs and filled them from the session, but that would keep the duplication and the null cases I want to remove. References make a missing dependency impossible.

The aboutToClose reset moves into the TSearchDlg constructor, connected with the dialog as context. The old connection in TMain ran before the dialog existed and checked m_searchDlg for null. The new one exists only once the dialog does, and it disconnects automatically when the dialog dies. The change of behaviour is small: before the first open there is nothing to reset anyway.

Along the way several things have to change with it. Every m_host use in both dialogs becomes a session, navigation or member access. The codebook null check in the code picker goes away. The QThread fallback for running the search goes away, since the session always provides a job runner, which probably needs checking in the session class. The headers get forward declarations for ProjectSession and Navigation in place of Project, CaseList, Codebook and JobRunner. The settings file still guards on isEmpty. I still need to check that Navigation exposes coderName, listedCases, visibleCases, the current text and the case description that the old lambdas provided.

Tests should check four things. Closing the project clears the search dialog's lists and hits. Opening Text Retrieval and Coding Retrieval after reopening a project sees the new project's cases and coder. A hit still routes to showTextHit. F2 in the hit list still triggers ListShortcuts1. Dialog positions should still save and restore through the settings file.